A crafted ISO image whose Joliet volume descriptor has a damaged "CD001" field and whose folder loops back to the root gets past the loop check. libisofs still imports that tree and recurses without end, so the import hangs. The check should refuse such images too.

Today checkIsoFolders reads the volume descriptors from sessionStart + 16 onward. It stops at the first block that is either the terminator (type 255) or lacks "CD001" at byte 1. That is right for the first descriptor: a session with no volume descriptor is left to the import to refuse. But libisofs, once past the first, goes by the type byte alone up to the terminator. A supplementary descriptor with a damaged identifier is still imported, yet my walk stops before it and never sees its loop. So I keep the identifier test only when n == 0 and afterward stop only on type 255. I keep the test at n == 0 rather than drop it, because that case is meant for the import to refuse.

The loop's existing bound on n and read errors still limit the walk. The comment must say why the identifier matters only for the first descriptor. In the loop test I add a case that overwrites "CD001" in the Joliet descriptor of the looped image and checks that it is still refused, naming the folder, before the import can hang.